When the register window opens after start-up, it should keep the sale that start-up began, such as a recovered sale, and not switch to a separate program-level sale. The sale should now own its own fields and should not be copied. The register window has to hold that sale for as long as it is open, and its close check has to look at that same sale.

Right now AfterStartup's OpenRegister path rebuilds the whole RegisterContext. It then points Reg().sale at services_.currentSale, and the canClose lambda captures a raw pointer to that same member. Sale is turning into an owning object that cannot be copied, held as a shared_ptr in RegisterContext. ProgramServices no longer has currentSale. CurrentSale() makes a sale on demand when Reg().sale is unset. So whatever start-up worked on already sits in Reg().sale, and assigning a fresh RegisterContext would drop it.

I take the existing shared_ptr out of Reg() before the context is rebuilt, or make an empty Sale if there is none, and put it back afterwards. canClose captures that same shared_ptr by value, which keeps the sale alive as long as the window's input. Making a new sale unconditionally would lose a recovered sale. A test should check that a sale with lines started before OpenRegister is still Reg().sale afterwards, and that canClose reports false while it has lines. Tests that used gSale move to the TestSale helper.